The office output tests carry two pieces of duplicated helper logic. A free function in the test file searches a workbook's printable page for the row whose first box shows a given data-sheet cell. Two tests each build three visa-free citizens, differing only by surname, with an identical copy-pasted loop. The search for a page row belongs with the other workbook read-back queries so that other tests can use it, and creating several citizens by surname should take one call in the fixture. Test behaviour must stay exactly the same.

Right now the test file has a free function, PageRowShowing(workbook, sheet, dataCell). It walks rows 1 through 80 of the given sheet and returns the first row whose formula in column H contains the data cell followed by "&". It returns 0 when no row matches. Only the visa-free/visa template test uses it, to find where page 3 shows data-sheet row 33 split across A33, AE33 and BI33. It only reads the workbook through cellFormula, so it is really a query about a read-back workbook and does not belong to this test file.

I want to move it onto OfficeReadBack as a const member, pageRowShowing(sheet, dataCell). It sits next to rowHeightPoints, shapeSheet and the other inspection methods. The loop bounds, the H column and the "dataCell + &" match stay as they are, so every call returns what it did before. The header comment should say what it finds and that it returns 0 when none does, like shapeSheet's comment. The three call sites become first.pageRowShowing(3, ...). The ASSERT_GT on the first result and the +1/+2 checks for AE33 and BI33 stay unchanged.

The second duplication is in StoppedRunKeepsTheCitizensFilledSoFar and FailedSaveStopsTheRunNamingTheFile. Both build a QList<int> by looping over "Первый", "Второй", "Третий", copying SampleCitizen(), setting the surname from UTF-8 and calling addCitizen. I'll add addCitizens(std::initializer_list<const char*>) to the fixture, next to addCitizen. It returns the keys in order. I could have taken a QStringList instead. But the callers pass string literals, and the current code uses QString::fromUtf8 on each one. Keeping const char* and doing the same conversion avoids any question about how the literals are decoded. Each call still goes through addCitizen, so the keys come from the same lastKey_ counter and their order stays the same. That matters because later assertions index into the keys and rely on the second citizen's file name ("Второй Алишер Бахтиярович(AA 0123456).xls"). The local becomes const QList<int>, which is fine as long as the tests only read it. I'll check that neither test appends to it later.

Edge cases are few. An empty initializer list simply returns an empty list. Surnames that repeat would give distinct keys, as they do today. The one thing to keep in mind is that pageRowShowing hard-codes 80 rows and column H. That suits the application-form pages it is meant for, and the comment should say "application form" so nobody expects it to work on arbitrary sheets.

The OfficeReadBack implementation and header change together with this file. Alongside this, the application-form unit test's long run of grid EXPECT_EQs is being folded into a table of row/text pairs checked in a loop. The loop tags each failure with its row, and the table now also includes row 8, "AA". That test is separate from this file but follows the same tidy-up.

No new test is strictly needed, because this is a refactor. The existing tests pin the behaviour. Page 3 must still find A33 at a positive row, with AE33 and BI33 on the next two rows. The stopped-run and failed-save tests must still see three citizens in surname order, with the second one's workbook blocked. If these pass unchanged, the move and the helper are correct.